Several precision readout drivers each build the same serial and framing setup by hand, field by field: baud, flow control, timers, watchdog, tick column and cut. Keeping these copies in step is error-prone. Each device should state only what actually differs, and its behaviour should stay exactly as it is now.

Today `confScanInfo` fills an `InstrumentInfo` line by line. It sets a Scan cycle, 9600 baud, `clearFlowControl` false, `raiseRts` true, a queue size of 2048, a 500 ms timer, the model's reply timeout as the watchdog, `toggles`, tick column 6, an LF terminator, space and NUL as dropped bytes, and a cut of 1. The two-input thermometer and the RT-31 repeat almost the same block. The only real differences are the title, the timeout, the terminator and the dropped bytes. So I want one builder in the readouts area that takes those four values, and each driver calls it. Extra fields such as `selectableUnits` for the conf scan model are still set by the caller afterwards. A shared builder beats a base struct copied and patched, because the call itself shows exactly what differs.

One edge case is the RT-31. It never set `raiseRts` or `queueSize`, so I have to check whether the shared values are acceptable for it. The "only the LF is cut" note also has to survive as a comment. A test should compare each driver's `InstrumentInfo` field by field against the values it used to set.